After a command such as Model, lists jump around and focus drifts. Wanted: rebuilt lists keep their scroll offset under a still mouse, and selecting a line scrolls only if it is out of view. A model switch starts both lists unfiltered and at the top, and focus returns to the list the command acted on rather than the next button, where Enter or Space would start it by mistake.

Right now the view interface offers SelectLine, which selects a line and scrolls to it, or clears the selection with -1. That is all the logic can do to a list's position or focus. It has no way to scroll only as far as needed, reset to the top, put keyboard focus back on a list, or empty the find field once its own filter is dropped. So after a model switch an old find text can leave the new lists looking empty, and focus stays on a button. I'll add KeepLineInView, ScrollToTop, FocusList and ClearFind to the interface and update SelectLine's comment: it now scrolls only when the line is out of view, and the key-start line goes with the selection.

Every implementer has to follow. The Qt window forwards KeepLineInView to the list widget, ScrollToTop to scrollToTop, and FocusList to setFocus. ClearFind blocks the field's signals while clearing, so the logic's filter isn't re-triggered. The fake view records the calls for tests, though KeepLineInView only on the destination pane. Tests should pin two things. A model switch clears both find fields and scrolls both lists to the top. Focus goes to the pane a command acted on, except for commands like Info, Options and Exit, which act on no list.